A LAN game move that targets a cell already holding a letter must leave that cell untouched and must not pass the turn. Today nothing pins this down, so a repeated or stray move arriving from the opponent could overwrite a played letter or skip a player's turn unnoticed.

The LAN tests cover a received move landing in its cell with the opponent's colour and the turn passing to the local player. Nothing covers a second move aimed at a cell that is already filled. I want a test that starts with scene.setUp(true, "Carol") and TurnName set to "Carol". It delivers "Mb40" and ticks, then sets TurnName back to "Carol" and delivers "Mz40" to the same cell 40. The cell must still read "b", and TurnName must stay "Carol". That shows the second move changed neither the board nor the turn.

Resetting TurnName between the two moves keeps the turn check honest: after the reset, an unchanged "Carol" means the rejected move passed nothing on. Whether the receive path already refuses occupied cells still needs checking. If it does not, that path needs a guard that bails out before writing the tag or flipping the turn.